The wizard already has a WMA settings step (page IDD_WMA_SETTINGS), but the sheet treats it as an empty stop. Showing it only sets Back and Next. Next always goes to the summary and Back always goes to page 1. Whatever the user picks there never reaches the job request that Finish builds. The WMA encoding part of the program needs to supply that page's real behaviour. That covers its initial setup, validation when the user moves away, and its choices being carried into the request, so that WMA encodes use the chosen settings.

Today MLSheet::Activate has no case for IDD_WMA_SETTINGS. It falls into the default, which only calls SetWizardButtons with Back and Next. OnNext sends that page to IDD_PAGE3, and OnBack groups it with IDD_PAGE2 so both go to IDD_PAGE1. OnFinish builds a JobRequest from the app's CD settings, folders and so on, and nothing page-specific about WMA is added to it. The page has no logic at all, so there is no way for WMA options to take effect.

The sheet lives in the generic encoder app, and WMA support may be absent. I'll give the sheet an abstract page interface. It covers init, set-active, back, next and filling the request, and the WMA code provides it through an optional factory, app_.makeWmaPage, which the constructor calls. I prefer this over hard-wiring WMA code into MLSheet. When the factory is unset, wmaPage_ stays null, and every path keeps its current behaviour: default buttons on activation, IDD_PAGE3 on Next, IDD_PAGE1 on Back, and no request fill.

There are a few edge cases. OnInitDialog must run only once, the first time the page is shown, so I'll track that with wmaPageCreated_, the same way page2Created_ works. The WMA page's control ids repeat page 2's, so it needs its own WindowPort. The view attaches one through AttachWmaPagePort, and when none is given I fall back to the sheet's port_. Back and Next return a page id, or -1 to stay put, so a failed validation doesn't move the wizard. I only call Activate when the value is at least 0. FillRequest runs only when target_ is EncodeWma, so a stale WMA choice can't leak into an MP3 or decode job.

The Qt view also changes: it builds the registered page widget with its own QtWindowPort, attaches that port around Run, and retitles the caption. Tests should cover a few things. A fake page should get OnInitDialog exactly once across repeated activations. A -1 from Next or Back should leave activePage_ unchanged. Returned ids should be honoured. FillRequest should be called only for EncodeWma. Without a factory, navigation should still go to page 3 and page 1.